The ZModem sender can stall when its line is noisy. After it sends ZEOF, a receiver whose ZRPOS was lost keeps waiting for data and ignores a ZEOF at a position it has not reached. Today the sender just repeats ZEOF on timeout, so the transfer never recovers. Separately, on a restart the sender can discard the receiver's answer to its fresh data header. Transfers over lossy lines should finish with identical copies.

In SendFileData the restart path sends the ZDATA header first. It then positions the file, and only after that calls comm_.ClearInput() when ReceiverBufLen_ is 0. Anything the receiver sends in reply to that new header can arrive before the clear and be thrown away with the stale answers to the old data. I move the clear ahead of SendDataHeader, still only when ReceiverBufLen_ is 0. Old replies are dropped and the new one survives.

In AwaitEofAnswer an expired timer just resends ZEOF at SentPos_. That cannot help a receiver that never got the bytes up to SentPos_. Its ZRPOS was lost, so it discards the ZEOF and waits for data. Instead, on expiry I call Restart(RequestedPos_, false). If that ends the transfer I return kEnded, otherwise kSendAgain. Data from the last requested position makes a behind receiver answer with its real position. A receiver that already has the whole file answers the next ZEOF. Cancel handling stays before this.

A test should drop the answer to ZEOF 3000 and check what comes after it. The next frame must be ZDATA 0. ZDATA 2048 must follow once the receiver states its position. The run must end in ZFIN with exactly one timeout message. Noisy-line interop against rz and sz should also check that the copies match.